When a filter is refreshed on one thread and every element passes, the document still allocates and fills a full row array, only to discard it for an identity mapping. For large documents this wastes memory and time. The all-pass case should use no row memory at all.

Today the single-thread path in refilter() calls rows.allocate(count) up front. It then walks every element, writing each index and advancing the row pointer by passes(). Only after the walk does it compare the passing count with count and switch to setIdentity. So the full-size row buffer is allocated and written even when it ends up unused. My fix is a first loop that runs while elements pass. If it reaches count, I call setIdentity and return before any allocation. Otherwise I allocate and fill rows 0 to first-1 directly. `first` is known to fail, so I start the branchless walk at first + 1, and truncate then always applies.

I keep the branchless walk for the rest rather than one branchy loop throughout, since mixed results would mispredict. Edge cases to check: count of zero, which should give identity and no allocation; and a first element that fails. Tests should pin down that all-pass ends up as identity, and that a failure at the start, middle or last index gives exactly the passing rows. The multi-thread path probably needs the same look separately.